The settings-record header still describes the map mode as a plain hiRom bool, while the rest of the cartridge code works in terms of a map mode. The erase-all path also has nothing that produces a full 128-byte blank record, and settingsSteps is only a stub. The record should speak in map modes, and erase-all should be able to blank the record fully so that it reads as absent afterwards.

Right now SettingsRecord carries a hiRom bool, buildSettingsRecord takes one, and settingsModeName turns that bool into "HIROM" or "LOROM". The rest of the cartridge code, such as session.mapMode, works with the MapMode type. I'll include the map_mode header and replace the bool with a mapMode field that defaults to MapMode::LoRom. buildSettingsRecord will take a MapMode and set the HiROM flag only for MapMode::HiRom. Decoding maps the flag back to HiRom or LoRom. Because a MapMode value now travels through the record, I drop settingsModeName. I still need to check that the display code and any other callers no longer use it, and the probable place for the mode's words is the settings display.

For erase-all I need the whole record, not the single flags byte that buildSettingsRecord writes when it gets a null path. So blankSettingsRecord builds the LoROM, no-save-RAM, no-name record and forces count to 128. Byte 0 is 0x00 and every other byte is 0xFF, and since byte 1 is 0xFF the record decodes as not found. settingsSteps can then call blankSettingsRecord before the chip erase. The tests need updating so they pass MapMode values and compare decoded.mapMode. A test should also check that the blank record writes all 128 bytes and that it reads back as absent.